Today the tests only check that a teammate's save keeps another user's file intact through a path that is not the program's own savers. Nothing checks the common team case through every saver the program offers. A teammate runs the program with the team's shared group beside their own and saves over a colleague's file in the team's setgid folder. After that save the file should keep its group, its 0664 mode and its user.* extended attributes. The save should raise no dialog and leave no stray files behind. This matters because shared project folders break when a save quietly drops group access or metadata.

The SaveWithOtherOwners fixture already has a test, ATeammatesSaveKeepsTheFilesUserAttributes. It checks ownership, mode, user attributes and the folder's contents after a teammate's save, but it works on a single file. It does not loop over `savers` or call `saveAt` as a different identity. So I can't yet say that each saver keeps another user's file intact when it really runs under a teammate's uid. I want one more test that loops over every saver. It builds a team folder owned by 2000:3000 with mode 02775, so new files take the group. Inside it goes a file owned by 2000:3000 with mode 0664 that carries user.note and user.sum. Then the saver runs as uid 1000 with supplementary groups 100 and 3000.

To switch identity I'll add an RAII helper in its own support header, AsAnotherUser, that takes a uid and a group list. It should also report whether it actually switched. If it didn't, the test must fail loudly rather than pass by accident. I'll also check that the helper restores the original credentials on scope exit, because the assertions after the block need root-level reads. The home folder and its "home" child both have to be 0755 so uid 1000 can get through to the team folder.

The test should pin down several things. The saver returns no dialog titles. The bytes match `referenceBytes` for that saver. Both attributes survive. `holdersOf` reports owner 1000, group 3000, mode 0664 and no ACL string; the owner becomes 1000, presumably because the saver rewrites the file as the teammate. The team folder should hold only the saver's own file name, with no temporary or backup files left over. SCOPED_TRACE on saver.kind will show which saver failed.